At UI startup on Windows, COM is initialized on the UI thread even though only the directory picker needs it, and most runs never open that picker. COM should start only when a directory browse is actually requested, so ordinary runs don't pay for it.

Right now `Init()` does two things. It calls `InitCommonControlsEx`, and then it looks up `CoInitializeEx` in ole32.dll and initializes COM as apartment-threaded with OLE1 DDE disabled. The only reason for the COM call is the comment saying the directory picker is a COM dialog. So every run loads ole32 and sets up an apartment it usually never uses. I'll remove that block from `Init()` and the `objbase.h` include from the top of the file. I'll move the initialization into `DirBrowse` as a function-local static lambda, so it runs once, on the first browse.

This relies on `DirBrowse` being called on the same thread that `Init()` ran on. It probably is, since it takes a `ui::Form`. A failed `CoInitializeEx` stays non-fatal: I record it in `comStarted`, but the picker still runs and falls back as before. I won't call `CoUninitialize` at all. I still need to check that nothing else in the project relied on COM being set up by `Init()`. A test should confirm that the first and repeated `DirBrowse` calls still open the picker.